The LocalAddresses test file does not match the project's formatting style. The rows of the address table are misaligned, so one row's columns sit off by a space from the others. The std::find check is also wrapped at a narrower width than the project uses. The file should be reformatted to the current style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The cases table in LoopbackAndTheListedAddressesAreLocal lists three entries per line. The first row puts three spaces after its first entry and the third row a single space. The middle row's first entry, "127.100.200.3", is longer, so the columns don't line up. In TheSystemsListHasLoopback, the std::find expression wraps its arguments at a narrower column than the project's formatter now probably uses. Nothing here is a logic problem. It is purely layout, likely caused by a change in formatter settings such as the column limit. The fix is to run the formatter rather than hand-edit the spacing, so the output matches what the check expects.

After that, the first and third rows get an extra space so their second column lines up with the longer middle row. The find call keeps all its arguments on one line and breaks after the != operator, before system.Addresses().end(). Other files in the project are probably reformatted the same way; that still needs a look. No new test is needed. The existing expectations should pass unchanged because every address, flag and assertion stays the same.